The data table in TestStartup::twentyFourHours_data is laid out by hand as aligned rows of format and expected result. Running the project's automatic formatter can rewrap or realign these rows, which makes the table hard to read and adds noise to reviews. The table should keep its layout when the formatter runs.

The twentyFourHours_data function declares two string columns, format and result. It then lists cases such as "h:mm:ss" to "HH:mm:ss", "mixed case run", "no hours" and "empty", one QTest::newRow per line, passing the name to newRow and chaining the input and expected output with stream operators. When clang-format runs on this file it is free to break or re-indent those operator chains. It probably already does so, or will as the formatter is rolled out across the project, and that would break the one-case-per-line reading of the table.

I don't want to reformat the table by hand into some clang-format-stable shape, and I don't want to change the global style options just for test tables. Instead I'll put a clang-format off marker just before the first newRow and a matching on marker right after the last one. Only the rows are exempt; the addColumn calls and the rest of the file stay under the formatter. Nothing about the test's behaviour changes, so the existing twentyFourHours test covers it as-is. The only check is that running the formatter leaves these rows untouched.